When a message waits for room in the peer memory budget and its deadline passes there, or later while it is read after it waited, the connection is closed as if the peer were late. Likewise, a connection the budget evicts is simply closed. In both cases the budget caused the delay, not the peer. The connection should be able to give up just that message, answer it, and carry on. The rest of that message should be read and thrown away without holding budget room. Dropping must still not keep a connection open longer than reading would, so a stalled or endless peer still gets closed.

Today `check()` cannot tell whose fault a missed deadline is. While `waiting` is set, the message's clock runs, and once `late()` fires it returns `kLate`. A message that waited for room and then overran while being read also gets `kLate`. An evicted connection answers `kEvicted`. The connection treats all of these as reasons to close. But a message that sat in the budget's line lost its time to the budget, and closing the peer for that punishes the wrong party. I need two new readings. One is for a message overdue because of the budget. The other is for an eviction that hit a connection whose message was waiting for room and with no replies outstanding. The connection can then give up that message instead of closing.

To know that a message waited, I keep a `waitedForRoom` flag. `askRoom` sets it when the reservation comes back `kWaiting`, and the waiting branch of `check()` sets it too. `resetMessage` clears it, so it applies only to the message under way. In `check()`, the waiting branch reports the overdue reading instead of `kLate`. The final read-time lateness test reports overdue only when `waitedForRoom` is set, and `kLate` otherwise. For eviction, `evict()` runs under the budget's lock. There I record `displaced` as `waiting && outPackets == 0` before setting `evicted`. `check()` then answers displaced or evicted accordingly. `surrender()` also runs under that lock and hands back what the eviction was for, so it clears both `evicted` and `displaced`. That way an eviction made meanwhile is not lost, and a connection that gives up its message can read again.

Giving up needs its own entry point, called on the reading thread under the connection's lock. It calls `budget.withdraw(this)`, which leaves the line and returns counted and lent bytes under the budget's lock, so no late grant lands afterwards. It then calls `resetMessage()` and enters a dropping state. I considered just extending the deadline or keeping the bytes counted. But nobody keeps dropped bytes, so charging them to the budget would only starve others. While dropping, `allowance()` returns `kFirstStep` before the waiting, refused or crowded checks, so the rest is read in small steps.

Dropping still has to be bounded, or a peer could trickle forever. I record `dropBegun` and `dropMovedTo`. I also set `dropStalledFrom` to `kRestartMicros` past the start of the drop. Each `progress` call that reports `underway.dropping` and has moved at least `kLeastMove` past `dropMovedTo` advances it and pushes the stall point `kStallSpanMicros` out. While dropping, `check()` clears `lastCounted` and `lastCheck`. It returns `kLate` if the configured deadline has passed since `dropBegun` (only when `deadlineMs > 0`) or if the stall point has passed, and `kOn` otherwise. The refused, crowded and evicted checks still come first. When `progress` sees an underway without `dropping`, the drop has ended, and it falls through to treat the data as a new message.

Elsewhere, the receiver must drop the rest and report `dropping` in its underway. The connection's `wantRead` must try to give up the message on the two new readings, and close with a reason when it cannot answer the message. The header comment, the enum and the declarations need updating. `describeMessage()` should describe a drop in progress for log lines.

Tests should pin down several things. A waiting message reads overdue at its deadline, not late. After it is given up, the budget holds only the other connection's share, nothing waits in line, `allowance()` is `kFirstStep`, and `check()` is `kOn`. A drop that ends lets the next message be counted again. A drop whose peer stops sending becomes late once the restart span passes. A drop that keeps moving but outlives the deadline also becomes late.